The main view cannot run a firmware update. The firmware-update menu command does nothing, the stored firmware history is never loaded, and there is no factory reset. The view also has no serial link: a serial link type cannot be opened, closed or reported on from the view. The view should own the firmware update alongside its USB link and show the update's messages and transfer-bar range on its own surface. It should also own a serial link with its connection state, text and messages. Both must be torn down cleanly whenever the USB link goes away.

Today the view class derives from CFormView, ILinkOwner, IUsbLinkView and IDeviceChangeSink, and nothing else. The "firmware and serial" section of its header is empty. OnInitialUpdate creates the USB link and registers HID notification, but step 17 only says the firmware history comes later. ReportLinkFailure goes to the USB link for every link type. So there is nowhere for a CUpgradeTransfer to live, nothing handles ID_FIRMWARE_UPDATE or WM_LINK_UPGRADE_DONE, and a serial link has no owner on the view.

My plan is to make the view implement IUpgradeHost and ISerialLinkView itself, not write separate adapter objects. CUpgradeTransfer takes its host and view by reference. The host needs the transfer bar, message boxes, and the connect and close steps for the non-USB transports, all of which belong to this window anyway. IUpgradeHost gains CloseTransportLink and ConnectTransportForUpgrade with default bodies, and the view overrides them, because the view is what owns the serial link. Both interfaces declare a ShowMessageBox, with different signatures (text only, or text, caption and stop), so they coexist as overloads. The upgrade and serial-link objects are held in unique_ptrs. FirmwareUpgrade asserts m_upgrade is set, because it is only valid after the initial update while the USB link exists. The message entries go in a static UpgradeMessages function, which gets joined into GetMessageMap.

Ordering is the delicate part. CreateUpgradeTransfer must run after CreateUsbLink, since it needs *m_usbLink, and it does nothing if there is no link or it already exists. LoadFirmwareHistory sets the folder and reads the settings store after the transfer exists. On teardown, ClearUsbNameReg must first stop the worker, which runs the update's transaction, then drop m_upgrade, then stop the serial port thread. Only after that may the notifier and USB link go, so nothing uses a freed object. CloseComLink stops the port thread without g_csLink held and takes the lock itself. That is why StopAndCloseLink checks whether a serial link is up before closing the USB side, and calls CloseComLink outside any lock. QueueFactoryReset takes g_csLink once. It queues system item 137 with source 0, clears pending modified stamps, resets g_bLinkSynced, and queues the start reads, as a link start would.

Other places need changes too. ReportLinkFailure sends serial failures to m_serialLink. OnInitialUpdate sets g_pSerialCommand and loads the history. The VelmarViewSerial.cpp definitions for OpenComLink, CloseComLink and the ISerialLinkView methods still need writing. A test should pin the order of creation and release, the single-lock factory-reset sequence, and that StopAndCloseLink closes the serial link only when the view is connected with LINK_SERIAL.